A headless server has to start the serial stations described in its settings file, with nobody at the console. Each enabled section, keyed by kind and port, should bring up a running station. Disabled sections are ignored. A section whose protocol this build does not include is skipped, and the log names the section and says why. A running station must acknowledge and store events like any other. It must report to supervision under its port name, with the timeout from its section. Stopping it must switch that supervision off, and shutting everything down must never hang.

Today `TStationManager::stopAll` moves each running thread into `m_stopping`, clears `m_running`, and then calls a plain `wait()` on every thread from the main thread. A station probably delivers its supervision report to the worker registry by handing it to the main thread and waiting for it to be served. If that is so, a station caught mid-report during shutdown waits on a main thread that is itself blocked in `wait()`, and neither side moves. That is a likely hang in exactly the headless path, where the manager owns every station and tears them all down at exit.

I want to keep serving the main thread's event queue while I wait. I will wait on each thread with a short timeout, `wait(10)`, and between tries call `QCoreApplication::processEvents` with a 10 ms budget, so a pending report gets handled and the station can finish. The other obvious fix is to make the report fire-and-forget, but that touches every reporting path and loses the guarantee that the registry is current when the call returns. Keeping the handoff as it is and changing only the one waiting loop is narrower. Because this nests an event loop, I still need to check that nothing reachable from those events can re-enter `stopAll` or change `m_stopping` while it is being iterated.

The test should build a real settings file with three sections. The first is `4-<pty path>`, with `EnableCOM.Checked` set to 1 and `TimeOutStation.Text` set to 120. The second is `13-ttyNowhere`, disabled. The third is `5-ttyModem`, enabled but of a kind this build lacks. It then sets the process database parameters, clears and re-registers the startup hooks, and runs the station instances in a headless context with a capturing log. The expected results follow. `runningKeys()` holds only the pty key. The log contains `5-ttyModem: `. The started station is a `TSurgard`, opens its log, ACKs a line with `kSurgardACK`, and writes the decoded `str1` row.

The test also has to pin the supervision side. `supervisionIndex()` must be valid, and the registry record at that index must carry the device path as its name, a timeout of 120 and `checkOn` true. After `stop(key)` the same record must show `checkOn` false, and no keys may remain running. The test then calls `stopAll` and clears the hooks, so no station or hook leaks into later tests. It also runs `stopAll` through the event-serving wait.